The lexer cuts a bare word at any '#'. So `abc#def`, `_tag#1`, `AMCSD#0010129` and `data_a#b` get truncated, and the rest is thrown away as a comment. In CIF, a '#' opens a comment only at the start of a token. Inside a word it belongs to the value, tag or block name, so these tokens should keep their full text.

Right now make_word_classes marks '#' as kSeparator, the same class as space, tab and LF. Because of that, every bare-word scan (values, tags, data_/save_ headers) stops at the first '#'. The lexer then treats the rest as comment text. Only the first byte of a token should decide whether a comment starts. So the fix is to take '#' out of the separator class and leave the table otherwise alone. Token-start detection probably already sends a leading '#' to the comment path, and I need to confirm that. Special-casing '#' inside each scan loop would just duplicate what the table already expresses. I'm also updating the comment on the table.

For tests, I need to pin down several things. '#' mid-word and at the end of a word (`a#`, `x##`), under both CIF 1.1 and 2.0. Tags such as `_#`. Headers such as `data_#`. `loop_#x` and `stop_#`, which should become plain words and not be read as a keyword followed by a comment. `;#x` when the ';' is not at the start of a line. Non-ASCII bytes around '#'. List items, where '#' right after '[' still opens a comment. Finally, the old comment_ends_word case assumes the old behavior and has to be rewritten.